Skinning a mesh on a skeleton whose joints form one long chain uses memory that grows with the square of the chain's length. Binding stores every joint's whole chain back to the root, and each frame holds a padded per-joint table just as big, so a project with tens of thousands of chained joints can exhaust memory or stall. Binding time also grows quadratically, because each joint's depth is found by a separate walk to the root. Memory held for skinning should grow only in proportion to the joints. Deformed positions and normals must stay bit-identical, and joints on or below a parent cycle must still keep the rest shape.

Right now `bindSlots` finds each slot's depth by walking its parents. Each walk stops at a root or after more than `n` steps, and the second case marks the slot as sitting on or below a cycle (-1). It then fills `b.paths` with every slot's full chain, root's child first, indexed through `pathStart`. The frame's `pathBack` is then `slots * pathStride` entries, where `pathStride` is the deepest depth rounded up to a multiple of 4. On a single chain of n joints, both `paths` and `pathBack` hold on the order of n² entries, and the depth loop costs n² steps. That is the whole problem: the stored chain copies, not the deformation arithmetic.

I will stop storing chains at all. Every chain can be rebuilt by following `parentSlot` from the dominant joint up, so I only need the depth. In `bindCorners`, the chain weights need the chain root-first, so I fill a reusable scratch vector backwards from the dominant joint. The `relative` subtraction already ran from the dominant joint upward, so a direct parent walk gives the same subtraction order and the same rounding. In the kernel I keep a `chainBack` scratch in the frame, sized to the deepest depth. I gather the bone starts into it only when `head.dominant` changes from the previous corner, since corners of one joint usually come together, and then add exactly `chainLength` entries, root's child first. The old kernel also added the padding of `kNoShift`, which was harmless because adding -0 changes nothing. Dropping it keeps the sums bit-identical. I could have kept a compact per-slot table, but any table covering every slot's chain is quadratic by nature. The kernel now writes scratch, so `deformBoundCorners` takes a non-const `SkinFrame`. The header comment and the signature both have to change, and `prepareSkinFrame` loses its put-back pass entirely.

For depths I want linear time too. I walk up from each slot and mark the slots I pass as "walking". The walk stops at a root's parent (-1), at a slot whose depth is already known, or at a slot already marked, which means a cycle. Then I number the walked slots on the way back down. If the walk ended on a slot with a negative depth, either walking (a cycle found now) or -1 (on or below a cycle found earlier), every walked slot becomes -1, as the old `depth > n` rule gave. Otherwise numbering starts from the stop slot's depth, or from -1 past a root, so roots get 0 and their children 1, as before.

`slotOrder` must still contain only slots with depth > 0, in the same stable order sorted by depth. I build it after all depths are settled and compute `deepest` in the same pass. `resizeSkinFrame` sizes `chainBack` to `deepest`. The kernel's `chainOf` starts at `kSkinRestShape` so the first real dominant joint always triggers a gather. Only dominants with depth > 0 are ever set in `bindCorners`, so the gather never sees a cycle slot.

One trade-off: corners that alternate between dominant joints now re-walk each time, and the add loop no longer has a fixed trip count. The work per corner is still bounded by the chain length, like the old full-stride add.

Tests should pin three things. A benchmark on one long chain, with one corner per joint, should show that bytes held per joint stay flat across lengths and that `deepest` equals the joint count minus one. A deform test with joints on a cycle and below one should show that their corners keep the rest shape while the ordinary chain deforms exactly as it would without them. The existing bit-identity checks against the chain walk must still pass.